Every menu item stays enabled whether or not choosing it would do anything. Close stays live over a window that cannot be closed. Cut and Copy stay live with nothing selected. Paste stays live in a read-only view or with an empty clipboard. Copy stays live in a password field. Items should be enabled only where the front window or the application can act on them. Edit items should follow the focused text control: its undo history, selection, read-only state, echo mode and the clipboard. The state must stay current even when no menu is opened, so shortcuts and a native menu bar show the truth.

Today each menu's aboutToShow calls App().Event_EnableMenuItems() and nothing else decides an item's state. No model of "who can act" stands behind enabling. Handlers live in windowHandlers_ per window and in appHandlers_ for the application. Those handlers are consulted when an item is dispatched, but never when the menu is prepared. MenuItem::setEnabled always runs a full sync(). Nothing listens to focus, to the clipboard, or to the focused field's selection. So the bar only refreshes, if at all, when a menu is pulled down.

I want one place, MenuBar1::EnableMenuItems(window), that computes every item from the facts. An item is enabled when it meets any of four tests. It is the Quit item or carries its own action, as Window-menu entries do. The given window has a handler for it. The application has a handler for it. Or it is a standard edit command that can act on the focused widget, via StandardEditCommandEnabled. I could have let each window enable its own items, but that spreads the same rule around and goes stale. Deriving the answer from the handler tables already used for dispatch keeps both in agreement. Some windows still need a final say, for example to turn on WinZoom. For that, a per-window enabler runs after the computed pass, and RemoveHandlers and the destroyed hook clear it too. The aboutToShow connection should prepare the items for the window that owns that menu bar, not for some global notion.

The edit rules need care. Undo follows the control's undo availability, so typed text enables it but text set by setPlainText does not. Cut and Copy need a selection. Cut also needs the control to be editable. A password field never offers Cut or Copy but still allows Clear. Paste needs an editable control and text on the clipboard. Select All needs some text. A read-only view with a selection offers only Copy and Select All. A button or another non-text widget offers none of them. Passing nullptr as the window must leave only the always-on items, such as Quit.

To stay current without a menu opening, the bar's constructor connects to focusChanged, focusWindowChanged and the clipboard's dataChanged. Each of these schedules a deferred refresh, probably through a timer, so bursts of signals collapse into one pass. On focus change it also follows the newly focused control's selection and text signals. Since preparation now runs often, setEnabled returns early when the value is unchanged and touches only the action's enabled flag, not a full sync.

The tests should pin down several things. A plain window gets only the application-wide and always-on items, and its enabler does not run. A window with a FileClose handler and an enabler gets Close and the enabler's WinZoom. The QAction follows the model, and clearing to nullptr disables Close while Quit stays on. A table of focused controls should fix the exact enabled edit set for each case: empty field, typed text, selection, password, read-only view, freshly set text area, and button. A final case checks that an empty clipboard enables nothing for an empty field. Lastly, in a shown QMainWindow, selecting and deselecting in the focused field flips EditCopy after processEvents alone. Emitting EditMenu's aboutToShow must also reset a hand-forced state.

Other code probably needs a look as well. Windows that register handlers may want to add enablers. The application's handler registration in _ApplicationAddMenuHandlers decides which items count as application-wide, so its contents shape these expectations.